Code outside the unit-sprite module has no way to learn where a unit's picture is anchored on a cell, what body size it has, how deep its figure is drawn, or whether the levitation ward is lifting it. Those callers need read access to this per-unit drawing state so they can line effects and overlays up with the units.

The sprite slots in gSprites hold each unit's body and overlay sprites and a cached bodyKind. Only GetUnitSprites is exported, and it hands out the raw sprites for tests and the benchmark. The anchor choice lives in AnchorFor and the ward check lives in Levitating, both internal. So outside code cannot ask where a unit stands or how big it is. I'd rather expose small read-only queries than the sprite structure itself. That means UnitAnchor, UnitBodyKind, UnitFigureDepth and UnitLevitatesByWard. The header now needs battle_grid.h for ScreenPoint.

The cached bodyKind can go stale, so when the unit has a chara, the anchor and body-kind queries refresh it from GetAppearanceBodyKind before answering. Invalid units get fixed fallbacks: the raised-60 cell point, BODY_MEDIUM, a depth of 5000 when no body sprite exists, and 0 for the ward. A test should pin down those fallbacks, one anchor for each body kind, and a case where the ward lifts the unit.